The band mix currently gets what the band limiters produce each frame as three loose arguments: the stream-dynamics switch, the make-up update flag, and the reference peaks of bands 0..2. Every caller has to reach into the limiters' params and state and pass these in the right order, which is easy to get wrong. I want the per-frame hand-off from the limiters to the mix to be one coherent value, with the mix's on/off switch held in its own derived params.

Right now BandLimitersState carries makeupUpdate and bandPeak as plain members next to its private bookkeeping (frameCounter, reductionHold, makeupDb and so on). runBandLimiters writes both each frame, and runBandMix takes them as separate arguments together with streamBandDynamics, which the caller reads from the limiters' params. The header comment already says bandPeak is "read by the band mix", so these two fields really form the limiters' output, not their internal state. I'll group them into a small BandLimitersOutput struct and keep it in the state as `out`. That way runBandMix can take one const reference and no copies are made. Each field keeps its documented reset, false and 0. The other option is to pass the whole BandLimitersState, but that exposes counters and gains the mix has no business reading.

The stream switch should not go inside the output, because it is a derived setting and not a per-frame result. So BandMixParams gets its own streamBandDynamics, set from sd.on in deriveBandMix. runBandLimiters needs its s.makeupUpdate and s.bandPeak accesses renamed to s.out. The tests need a small helper that builds the output, and the at-rest check needs to look at l.out.makeupUpdate. Tests should pin down three things: with dynamics off the mix passes through bit for bit, make-up moves only on update frames, and a silent chain run through both stages stays at zero.